When the undo history is full, grouping a period of edits (a morph period, or an edit recorded with recordEditSince) into one undo step still costs the history one old step for every push made during the period. A three-step period on a full stack leaves the stack two steps short, and the user can no longer undo as far back as before the period. The fold should cost the history exactly one step, as if the period had been a single push. The stack should end full again, with the oldest steps in their old order, and undoFloor should stay consistent.

Right now pushUndo handles a full stack by popping from the back of undoSteps until there is room. It lowers undoFloor once if it is above zero, and the popped entries are gone for good. dropStepsSince uses serials to find the front steps pushed since the mark and pops them, because on a full stack the size says nothing. After that, recordEditSince presumably pushes the one step for the whole period. So a period of N pushes on a full stack loses N old steps, gets back none, and adds one. The existing test encodes this as depth − steps + 1. That is the bug I want to fix: a folded period should cost one step, not one per push.

The cause is simply that the old steps are thrown away at push time, before anyone knows a fold will follow. pushUndo cannot know whether a period is open, so it has to enforce the depth limit anyway. I could snapshot the whole stack in historyMark, as the HistoryMark comment almost suggests, but that copies the deque at every mark. I could let the stack grow past its depth during a period, but pushUndo has no notion of a period. Instead I keep each step that a push takes off the back in a small deque, setAside. Each entry records the serial of the push that removed it and whether that push lowered undoFloor. I assign entry.serial before the loop so the byPush value is the serial of the step being pushed. I also make the floor decrement happen per removed step inside the loop, so each entry can carry its own flag.

In dropStepsSince, after popping the period's steps, I walk setAside from the newest end while byPush ≥ mark.serial. An entry goes back under the oldest step only if its own serial is older than the mark and the stack is below historyDepth. A step pushed inside the period and later set aside belongs to the period, so it stays gone. When a restored entry had lowered the floor, I raise undoFloor again. Everything I walk past is discarded either way. The fold refills the stack to depth, and the period's own push then sets aside exactly one step, which is the single step the period should cost.

setAside has to be bounded. I cap it at historyDepth, and when it overflows I evict the first entry that did not lower the floor, falling back to the oldest. The reason is that floor-lowering steps are the ones whose floor accounting I want to be able to restore at the fold. Undoing inside a period moves steps to redo and shrinks undoSteps; the size check in dropStepsSince then lets more set-aside steps back in, up to depth. That case needs testing too.

Other places must learn about setAside. SavedHistory gains the set-aside deque, so that a failed loadIndex or loadFile, whose recordStep may already have set a step aside, puts it back too. I route those paths through a saveHistory/putBackHistory pair instead of copying fields by hand. The state codec's host-restore path currently clears the stacks and floor field by field, and it would miss setAside. A clearHistory method covers all of it, and afterRestore calls that.

The tests should pin down several things: after a fold on a full stack, the size is back to depth; the first undo returns the last value before the period and the second returns the one before that; undoing all the way reaches the oldest value the depth kept before the period, with nothing older beyond it. I want cases with a nonzero floor, with undos inside the period, and with periods longer than the depth. The morph test should also check that the stack is full after a period and that undo reaches back as far as before it.